The live sample struct's trailing comments are not laid out the way the project's formatter settings lay them out, and other files drift from them too. Running the formatter rewrites them, which clutters unrelated reviews and probably trips a format check. I want the header brought exactly to formatter output, with no change to member names, types, defaults or comment wording, so later edits show only real changes.

Today the members of LiveSample carry trailing comments padded one column further than the formatter aligns them, and the comment on gear is pushed to the same column as the group above it. The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented lap_invalid line ends that run, so gear's comment stands alone and takes the minimal two-space gap. The run above it aligns one column left of where it sits now. The other files show the same formatter at work: comments realigned in Ams2LapMarker, SessionMemory and StabilityConfig, and calls and declarations rewrapped against the column limit.

I will not hand-tune the spacing or add a comment to lap_invalid to keep gear aligned. That would change content to please the layout, and the next formatter run would undo it anyway. So I apply the formatter's output as it is. Nothing semantic moves: fields, order, defaults and comment text stay identical, and so does the struct layout. What to pin down is that the build and existing tests still pass unchanged, and that running the formatter again over the header leaves it untouched.